The scan tests build the scan's inputs from a test computer's context with their own test-only helper, a field-by-field copy of what the program's entry points pass. That copy can drift from the real one. The tests should get the scan's inputs the same way the program does.

Right now TestScanSetup in the test header builds a ScanSetup by hand from a Context. It takes the files, ui, settings, env, program folder, queryMemory, the chosen database set from currentDatabaseSet, and a pointer to scanInProgress. If a field is added to ScanSetup, or the program starts filling one differently, the tests keep passing against their own assembly and not the real one. I'm dropping that helper and having every scan test call ScanSetupOf(ctx), so the setup is built in one place for both. It probably needs a check that it fills the same fields. TestCompareSetup stays as it is for now, and the header comment changes to say it covers only the compare.

The rotation test needs care. The forked child swaps a KillingFileSystem into pc.ctx.files before it scans, and the list-writer test does the same with its faulty file system. So ScanSetupOf has to read *ctx.files when it is called, not some earlier copy. Otherwise the kill points and the injected write failures would miss. The existing tests pin this down already: the killed scans must still leave the sets in step with their stamps, and the failing writes must still throw ProgramExit without moving a generation. Other call sites are the drive-scan, list-writer and compare tests.